The crash agent masks secrets in the game log only when they appear in forms its rules recognise, such as "Session ID is token:..." lines. A game that prints the access token alone on a line, or inside some other text, can leave it readable in the crash report, and from there in the crash modal or an upload. The agent should get the actual session token from the launcher and mask it wherever it occurs. The token must not reach the agent through its command line, its environment or a file, because those can be seen through the process table or remain on disk.

Today parse_args takes --pid, --game-dir, --start-time and a launcher path. crash_report_json builds the title and log from the game directory and a start time. Masking is purely by pattern: it catches the token in a "Session ID is token:" line, and it hides tokens like "eyJ.SESSION.tok" in known forms. A bare token on the line after --accessToken matches no rule, so it probably goes into the report as it stands. The agent cannot mask the exact token because it never learns it.

I'll hand the token over on standard input. An argument would appear in the process table. An environment variable would appear in /proc/<pid>/environ. A file would hold the token on disk, and the end-to-end test checks that no file under the data directory contains it. So the agent gets a "--secrets stdin" option. Any other value, a path for example, is a parse error, so nobody can later add a file route by accident. parse_args records secrets_on_stdin, which defaults to false. A small read_secret(fd) reads one line and drops the trailing newline. crash_report_json takes the token as an optional fourth argument and replaces every occurrence with [REDACTED], on top of the existing rules. The launcher side has to start the agent with --secrets stdin and write the token into a pipe. That code still needs a look.

The tests should pin several cases. --secrets stdin parses and sets the flag. --secrets /tmp/token is rejected. A token alone on a line disappears from the log, and "user=TOKEN;" becomes "user=[REDACTED];". read_secret returns the line from a pipe without its newline. On the end-to-end side, the agent's command line shows "--secrets stdin" and contains no token, and neither does its environ.